The event-list descriptions never advertise a state value. Every EventStatus goes out without its StateCommunicationProperties, so a client has no way to poll a list's change counter to learn whether the list has changed. The controller can already serve that counter when a list's handle is read as a plain value. Every list should announce that handle as its state, and reading it should return an integer that goes above zero once the list has changed.

Right now stateHandle returns 0 for every list. eventStatus writes the Tallwire state element only when that handle is non-zero, so it never writes it. The list's own handle is built inline as 0xC0C08000 plus the list number: area 0xC, read level 0, index 0x8000 plus the number. Read as an array, that handle gives the list's events. Read as a value, it gives the list's change counter. So there is no need for a separate state handle. I'll factor the handle arithmetic into one place and have stateHandle return the same value, so the two can't drift apart. A new handle range would just add a second lookup path for the same counter. Since the state handle is now never zero, the guard has no purpose, and I'll always emit StateCommunicationProperties.

The test has to change. It used to skip the state read for lists whose state field was "-". Now it should require that the advertised state handle equals the list's handle. Reading that handle should give 5 bytes with a leading 0 type byte, which the test reads as an integer type. For SHUTDOWNS.ANY, the counter in the following four bytes should be above 0, because the power-up trip has latched there by the time the test reads it.